Two problems remain in the shell hooks of the main window. First, the View switches (standard bar, frame bar, object inspector, status bar) are saved and restored by reading and writing the check state of named menu actions, and then each widget is set visible by hand. Now that commands run through a shared table and a command context, that coupling to action names is fragile. Second, clicking a recent-files entry while another file is still opening can start a second opening in the middle of the first. Settings must keep their stored key names exactly.

Today kSwitches pairs each stored settings name ("Standart", "Frame", "Ob inspector", "Status bar") with the object name of a View menu action. LoadSettings sets each action's check from the settings. It then sets four widgets visible from those checks: gr2, ToolBar1, ToolBar2 and st1. SaveSettings writes the action checks back. This means the settings code must know the action names and which widget each one controls. That duplicates what the View click handlers did.

The command context now declares a WindowPart enum together with SetWindowPartVisible and IsWindowPartVisible. Tmain maps each part to its widget through WindowPartWidget. So I will key the switches by WindowPart rather than by action name. LoadSettings then calls SetWindowPartVisible(sw.part, on) only for the values it actually reads. Parts with no stored value stay as they are. That is a small change from today, where all four widgets were re-synced from their checks. SaveSettings writes IsWindowPartVisible. The stored strings, misspelling included, must stay as they are so existing settings files still load. I need to check that SetWindowPartVisible also updates the menu check and runs FormResize for the inspector and status bar, as the old click handlers did. Otherwise the check and the layout would drift from the widgets. I also need to check whether saving reads the widget or the check. Reading widget visibility while the window is hidden could report false, so that is worth a look.

optbtnClick goes away from this file. The options button is now a command forwarded through the table, probably to ShowOptions on the context. OptionsDialog stays because the context still needs it.

RecentFileClick gets a busy_ guard. An opening pumps events for its progress bar, so a click on a recent entry during that time could re-enter AskSaveChanges and open another file while the document is half-loaded. Refusing the click quietly matches how a missing file is already handled, and it keeps the entry in the list. Tests should cover three things. A recent click while busy does nothing. A load and save round trip keeps the four key names and restores the visibility of each part. A key that is missing leaves its part unchanged.